Tests cannot see when a client closes its side of a connection. A clean close leaves no trace, and only a mid-packet close shows up, as an invalid packet. Tests need to list and wait for client closes in order, and observe them. They also need a way to bound how large the recorded byte-array values may grow.

Today ServerConnection::clientClosed returns early when the input buffer is empty, so a clean client close records nothing. A test that wants to assert "the client hung up after N packets" has no hook for it. The recorder also stores every packet whole, which can bloat memory for large byte arrays. I'll have the connection record a RecordedClose (node, connection, peer, whether it was mid-packet) through the recorder. The mid-packet case still records the unfinished packet first, so packetsBefore, stamped under the same mutex, orders the close against packets. Refused connections stay silent because the cluster closes them itself.

In TestCluster I only forward: closes(), waitForCloses(), onClose() and setRecordCap() delegate to the recorder, like the existing packet methods. Guarding both lists with the one mutex keeps clear() forgetting both lists consistently. Tests should pin down three things: a clean close yields one record with midPacket false, a mid-packet close yields an invalid packet before its close, and a lowered cap truncates later packets only.